When the scanner walks a folder, the freshness check for each document takes its own look at the file instead of using the status the walk already read when it listed that file. This costs a second stat per file. It also lets a decision change if the file moves between the listing and the check. The check should be judged by the status the walk recorded. Files that no active plugin handles should not be examined at all, so unrelated files in large folders cost nothing.

Right now scan_root's check lambda takes only a path and calls check_file_freshness with the runtime, the file and the scan. The check then looks at the file itself to get the mtime and size it compares against the stored row. The walk is already set up with largest_files_first, so it stats entries in order to sort them. For a single-file root, scan_root has also just stat'ed the root to learn that it is a regular file. Both of those statuses are thrown away. As a result every document is looked at twice, and the second look can see a newer file than the one the walk listed. Which status gets judged then depends on timing.

I want check_file_freshness to take an optional pointer to a struct stat. When it gets one, it uses that status. When it gets null, it stats the file as before. scan_root passes &st for the single-file case, and for the walk it passes the item's status when there is one. Stat'ing every entry just to sort would waste work on files no plugin cares about. So I'll replace the boolean with a predicate, largest_first, that returns true only for names worth ordering and examining. That predicate is scan_may_check. It says whether an active plugin handles the name's extension, and it honours the scan's plugin filter. The walk item probably has to carry that status, and walk_tree has to accept the predicate. Both still need checking.

The test has to pin the behaviour down. It records a row as failed with several attempts, stats the file, and then rewrites it. Checking with the listed status must leave the row failed and queue nothing. Checking without a status must see the change and queue the file again. For scan_may_check, the test covers an upper-case extension, a bare "pdf" with no dot, a .txt that nobody handles, a plugin filter that excludes the name's handler, and a plugin that has been disabled.